The File menu has no way to bring in CGX character data, bitmaps, SCR screens or COL palettes. Users can only open the native files today. Add an Import submenu that covers these four formats. Each import that brings in a document should open it as a new window, as File New does. Importing a COL file should load the palette the same way Open Color does.

The app class today knows only File New and File Open, and its OnUpdateCommand enables just those two. Importing means picking a file, maybe showing an options dialog, and building a document from what was read. For character data (CGX, and BMP with its colours, wrap and full options) I need a shared step. It creates a document from the character template, fills it through a callback, and only then makes a frame. If the fill fails, the half-built document has to come off the template with RemoveDocument. If the frame fails, the document closes through OnCloseDocument. I chose a std::function fill instead of two copied functions, so the cleanup lives in one place. SCR already has a read command on the screen document, so I reuse it. COL just passes a chosen path to the palette bar's OpenPath.

The command ids go in an enum on the class so the main window can name them when it builds the menu. OnCommand dispatches on them before the tool check. They also join the always-enabled cases in OnUpdateCommand. The header needs declarations for the four handlers and the private helper. For tests, I want a failed fill to leave no extra document open, and a BMP import to produce a character document.